Backing up fonts is slower than it should be on delete and replace runs, especially under Wine. Before each backup copy, and before each numbered ".n.bak" copy of an older backup, the code first checks whether the name is already there. Usually it is not, and under Wine looking up a missing name lists the whole folder. The common case, where no backup exists yet, should cost a single file operation. The existing behaviour must stay: a differing older backup is never overwritten, numbered older copies are still kept, and backups remain plain files.

Right now BackUpFontFile calls Present on the backup path, which is an attribute lookup. Only if the backup exists does it compare contents and possibly call KeepOlderBackup. After that it copies the target over the backup with CopyFileOverwriting. KeepOlderBackup does the same thing in a loop: it tests Present on stem.n.bak for each n until one is free, then copies into it. So every backup costs at least one lookup of a name that is normally missing, and then a copy. Under Wine, each missing-name lookup lists the folder, so on a run with many delete and replace rows these lookups are a real share of the time.

The fix is to reverse the order. I try the copy first, in a mode that refuses to overwrite. When the name is free, which is the usual case, that one call is the whole backup. Only if the copy fails do I call Present, and only to tell a taken name apart from some other failure. I am wrapping this in a small helper with three outcomes: made, name taken, failed. BackUpFontFile and KeepOlderBackup then share one rule. When the name is taken, BackUpFontFile falls through to the existing comparison, and the Same, Different and Unreadable handling stays as it is. The final copy still overwrites, because by then the existing backup is either identical or has already been kept under a numbered name.

I considered keeping the lookup and just making it cheaper, but any existence check before the copy pays for the missing name. Letting the copy itself report "exists" is the only way to get to one call in the common path. This needs CopyToPlainFile to take a failIfExists flag and pass it to platform::CopyOneFile. I still need to confirm that platform::CopyOneFile accepts that flag in the form I am calling it. Once CopyFileOverwriting is unused, the fontfs/file_utils.h include can go. Attribute clearing stays after every successful copy, in both modes.

There are some edge cases. If the target font is missing or unreadable, the no-overwrite copy fails and the name is absent, so the result is Failed and nothing is written, as before. If something other than our own backup sits at the name, it is treated as taken and compared like before. I should check whether a failed no-overwrite copy can leave a partial destination behind. If it can, Present would report the name as taken, and that half-written file would then go through the comparison path. The benchmark times a "backup looks" step that reproduces these attribute lookups. A run no longer makes them, so that measurement, its Best accumulator and its printed line should come out.

Tests should cover these cases. A first backup with no existing file must be created as a plain file, and the call returns true. An identical existing backup must be overwritten with no numbered copy made. A differing backup must be kept as .1.bak, or .2.bak when .1.bak is already taken, before being replaced. A missing target must return false and create nothing. An unreadable comparison must still leave everything untouched.